In the number-formatting tests, a failing case prints as the value, an arrow, then the expected text in double quotes. The reply-parsing tests print their lines in square brackets. The formatting tests should use the same bracketed style, so failures across suites read alike and padding spaces in the expected text are easy to see.

Both `PrintTo` overloads, for `NumberCase` and `WholeCase`, currently write `c.value`, then ` -> `, then `c.text` wrapped in double quotes. The reply-parsing tests wrap each typed line in square brackets. Mixing the two styles makes failure output harder to scan. An arrow next to quoted text also reads a little like a parse step rather than a label. The expected text carries the sign position and digits, so leading and trailing spaces matter. Brackets mark those edges as clearly as quotes do and match the other suites.

I will write the value, then the word "as", then the text in brackets. I will not reuse the control-character escaping helper from the reply tests. It lives in another test file, and formatted numbers probably never contain tabs or newlines. Only the printers change. The test bodies, the case tables and the suite instantiations stay as they are, so no assertion changes. The new format only shows up when a case fails or in parameter descriptions.